The receipt tool cannot back up its register and issued PDFs, restore them, or check a saved archive. It has to be possible to take a consistent archive while a batch is writing receipts in another process, restore it into an empty root, and detect an archive that was damaged or cut short. The command names are `backup`, `restore` and `verify --archive`.

Today main wires up list, void, verify, print and the batch option, and `verify` only checks the live receipts against their SHA-256 values. I am putting the new subcommands in their own module rather than growing main. It registers `backup` and `restore` on the app and hands back both subcommand pointers so main can make each exclude `--batch`, the same way verify does. An `--archive` option also attaches to the existing `verify` subcommand, so the user keeps one verify command and the option decides whether it checks the live register or an archive. Everything fills a single Backup_Options struct.

The order of dispatch matters. The `verify` branch with an archive has to come before the plain `verify` branch, or the archive would be ignored. All the backup branches sit ahead of the printer check, so they never wait on a printer. Tests should cover an archive taken while a batch is running in another process: each archive must pass `verify --archive`, must restore into an empty root, and a backup must never leave a half-written file behind. They should also feed in archives that are corrupted or truncated and expect a nonzero status. The consistency of a snapshot taken during a live batch depends on how the backup module locks or reads the register, and that still needs a look.